In the scheduler window, the "Calculate Next Date==>" button sits on top of the end of the caption line that runs around the Combo1 box, so the word "schedules" is partly covered. The button should start after that word and still fit the row.

Today cmdCalculate is placed at x 672 with a width of 150, on the same row as Combo1 (x 603, 45 wide, so it ends at 648). The caption on that row probably uses blank characters to leave a gap where Combo1 sits, and its text goes on after the combo to the word "schedules". The button starts before that word ends, so it hides it. I won't change the caption, because its blanks are what make room for Combo1, and editing the text would move the gap. Instead I move the button right to x 702 and narrow it to 124. Its right edge then moves from 822 to 826, close to txtNextSchedule below (700 to 822). I'll add a short comment explaining why it sits where it does.

One thing to confirm is that "Calculate Next Date==>" still fits in 124 pixels in the skinned fonts without being cut off. I also need to check how far the caption really runs in the rendered window, since that depends on the font. A useful test grabs the window and checks that the button's rectangle does not overlap the painted text of the caption, and that the button's own caption is not clipped.